The reopen step in our database tests does not match how an update reaches a PostgreSQL server. On a server, the administrator's database initialization brings the new layout before the workstations start again. The tests should do the same when they reopen against Postgres. The embedded database keeps building its layout on start.

Right now DatabaseTest::reopen drops db_ and calls openModule() again, the same way for both backends. Elsewhere, the scratch Postgres database is now created with an owner, which is the test group role. Its tables are laid down through initializeDatabase instead of by the program's own start, and the benchmark setup does the same. So on a server it is probably no longer the open that brings the layout. If so, a reopen that stands for "an update was installed" would skip the administrator's step. I will not move the init into openModule. That would hide the difference between server and embedded that the tests are meant to model.

When postgres_ is set, I call initializeDatabase with home_.home() and settings() before opening again. I report a failure through EXPECT_TRUE and the error text, so the test still goes on to the ASSERT on db_. The embedded path stays as it is. This needs the DatabaseInit header.